When a played tone arrives aligned but not whole, the test helpers only report that the match failed. They do not say what went wrong. A tone that lost a stretch of frames mid-play looks the same as one with extra frames or silence pushed in, or one with a changed sample. That makes audio glitches, such as PipeWire dropping whole periods under load, hard to diagnose. The wanted outcome is a helper that classifies a single fault as dropped frames, inserted frames (noting when they are silence) or unexplained, and says where it happens and how many frames it spans.

FindTone only locates a tone. Once the capture is known to start aligned at `start`, nothing explains a mismatch. I want DescribeDamage to take the first image frame that differs and then try shifts d from 1 up to maxShift, smallest first. It reads the rest of the image either d frames early in the capture (a drop) or d frames late (an insertion). Reads past the end of the capture count as silence, so a tone running into silence compares cleanly. The trap is periodicity: a periodic tone matches itself shifted by whole periods. Trying both readings per shift, and requiring the remainder to match all the way to the image's end where silence follows, should keep the false reading from winning. One case must not count as a drop: a tail simply cut off. That is when first + d equals n and nothing of the image would follow. An insertion is marked silent when every inserted frame is silent, as when a stream runs dry. Two faults, a changed sample, or a shift beyond maxShift all come back Unexplained.

Tests should pin down a clean tone (None), a mid-tone drop, a silent and a non-silent insertion, a truncated tail not read as a drop, and a periodic tone whose drop size is reported correctly rather than as a whole-period alias.